Every plugin processor that convolves must remember to make FFT planning thread-safe in its constructor before any transform is planned. If one processor forgets, FFTW planning in a shared host process can race. The convolution's transforms should take care of this on their own.

Right now the DrumProcessor constructor includes the FftSetup header and calls makeFftPlanningThreadSafe() before its engine plans anything. That only works if every processor makes the same call in the same order. FFTW's planner is shared across the whole host process, while each bundle has its own locks. So the requirement belongs to whatever creates the plans, not to each plugin front end.

The convolution is moving from juce::dsp::FFT to a RealFft wrapper. Its constructor calls a function-local static guard that runs fftwf_make_planner_thread_safe once, before it creates its out-of-place r2c and c2r plans. Because of that, DrumProcessor can drop both the call and the include. Other processors that make the same call probably need the same cleanup, and FftSetup itself may then be unused, which still needs a look. In non-FFTW builds the wrapper simply falls back to JUCE's FFT. A test should build several convolvers on separate threads with no prior setup call, check that planning does not crash, and check that forward/inverse round trips match the JUCE fallback, including the 1/size scaling on the inverse.